The PowerPoint wrapper classes manage COM reference counts by hand. CPptBulletFormat is one of them, and so are the text range, paragraph format, timeline and fill format wrappers. Every constructor, destructor and lazy getter pairs AddRefCopy with SafeRelease or Release. The try/catch blocks exist only to avoid leaking during construction. This is error-prone and hides the real logic. I want these classes to own their interface pointers automatically, with the same lazy-read and failure behaviour as today. The bullet format also needs to pick up the number formatting helper from its shared base location.

Today CPptBulletFormat takes its own reference to the BulletFormat in the constructor with AddRefCopy. Its destructor resets m_font and then releases m_pFont and m_pBullet. GetFontPtr lazily calls get_Font into m_pFont. On failure it releases and throws via ThrowPptException with line 63. On success it hands back an extra AddRef'd copy. GetFont then wraps that pointer with CPptFont::Create and releases it afterwards. Every sibling wrapper repeats the same pattern, and in places it carries try/catch blocks just to release on exceptions. Any path I miss is a leak or a double release.

I'll make m_pBullet and m_pFont smart COM pointers. The constructor then just assigns, and the destructor only has to reset m_font. The manual releases go away. The lazy read collapses into a shared ReadPtrOnce helper. It takes the cached member, the source pointer via .Get(), the member-function getter, and the file and line for the exception. It keeps the throw on a failed HRESULT or a null result and still returns a caller-owned reference. On the consuming side, Adopt(GetFontPtr()) transfers that returned reference into an owning temporary, so nothing leaks if Create throws. I prefer one helper applied everywhere over hand-tuning each getter. The conversions in the other wrappers follow the same shape.

I need to check a few things. Header member types must change to the smart pointer. ReadPtrOnce must not leak a partially filled pointer on failure. The line numbers passed to ThrowPptException must stay as they are. Separately, FormatBulletNumber moves to base/numbering/BulletNumber.h under base::numbering, so the include and the qualified call change. Tests should confirm that a failing or null get_Font still throws, that repeated GetFont returns the cached object, and that refcounts return to baseline after the wrapper is destroyed.